When a test ends while its ftmd driver or bridge is still running, the process is killed outright. Under Wine, killing it mid-cleanup crashes Wine's server and the test host, so every later test fails to open the driver. Leftover processes should be shut down gracefully, the way they are on a bench.

Today the Ftmd and Bridge test fixtures have no destructor of their own. When one goes out of scope, its `std::unique_ptr<Child>` is destroyed, and the child's own end probably kills the process. Under Wine, a process killed during its clean-up has brought Wine's server down with an assertion in its socket code, and the test driver's host went with it. After that, every later test failed to open the driver. So the fix is to stop the process politely first. I'll add a shared helper in an anonymous namespace. It does nothing for a null or already-exited child. Otherwise it sends a signal and waits up to 3000 ms with `WaitExit`. If the process is still there after that, the Child's own end kills it as before.

The signal differs per fixture. Ftmd gets SIGTERM, as a service manager would send. Bridge gets SIGINT, as its operator pressing Ctrl+C would. Once a destructor is declared, the implicit move constructor is no longer generated. So the header also needs defaulted move constructors, which keeps anything that moves these fixtures compiling. A moved-from fixture has a null child, which the helper skips. A test should pin down that a fixture left running at scope exit leaves later tests able to start the driver.